Moving a selection by drag and drop inside the grid goes wrong with disjunct row selection. When rows are not removed, the moved cells stay in place and only the selection is cleared, so a move acts like a copy. When rows are removed, the rows are taken from the current selection flags. That ignores rows the drop inserted above them and rows the drop wrote into. A move should clear or remove exactly the rows that were dragged, the same rows whose text went out, wherever they sit after the drop.

Today ClearMovedSource works from FOleDragRect, which is the Selection() rectangle taken when StartOleDrag begins. With OleRemoveRows and goRowSelect it removes src.Bottom down to src.Top. It moves each row by nowAt past the rows the drop inserted and skips any row pastedRow says the drop filled. With DisjunctRowSelect it calls RemoveSelectedRows() instead, which probably does not use nowAt or pastedRow. Without row removal, disjunct mode just calls ClearSelection() and returns, so the source cells are never cleared. The dragged text, though, comes from GridAsPlainText, which takes the flagged rows in disjunct mode and the rectangle's rows otherwise. So the rows that leave and the rows that get cleaned up don't match.

I'll have StartOleDrag record the row list at drag start, using the same row choice GridAsPlainText makes. GridAsPlainText's row loop gets pulled out into SelectedTextRows so both use it. I store the list in FOleDragRows and clear it in the cleanup lambda next to FOleDragRect. ClearMovedSource then walks that one list on both paths. For removal it goes in reverse, so rows removed lower down don't shift the earlier indices, and it applies nowAt and pastedRow to each row. It then calls ClearRowSelect when disjunct. For clearing, it uses the same keepFrom rule per row. The rows are display rows captured before the drop, which is why nowAt still applies. Flagged rows are not contiguous, so rows between them that were not flagged must stay untouched.

A test should flag two separated rows and move-drag them inside the grid, once with OleRemoveRows and once without. In both cases only those rows may lose content, and the rows between them must keep their content. A second case should drop at or above the source so that rows get inserted, and check that the right rows go and the pasted rows stay.